Several controls in the German, French, Spanish and Italian interfaces cut off their captions. In the beginner drill window, the label in front of the drill choice ("Anfängerübungen:", "Exercices débutants :" and so on) is too long for its space. Longer words such as "Optionen", "Opciones", "Ausblenden" and "Buchstaben, Satzzeichen" are also clipped. Every translated caption should show in full so the localized windows read cleanly.

In the beginner drill window, the translated label before the drill choice repeats the whole phrase from the window title: "Anfängerübungen:", "Exercices débutants :", "Ejercicios de principiante:" and "Esercizi per principianti:". That is much longer than the space the label has. I could move the neighbouring controls to make room, but the title already says which exercise set this is. So I will shorten the label translations to the single word: "Anfänger:", "Débutants :", "Principiante:" and "Principianti:". The French entry keeps its non-breaking space (\u00a0) before the colon. The window titles, the "Nur Grundreihe"-style drill names, "Tippe das"-style prompts and the verify-keys captions stay as they are.

Other clipped words cannot be shortened well, so there I will give the widgets more room. The tool buttons go from kToolWidth 72 to 76, enough for eight letters like "Optionen". The key charts character group goes from 180 to 190 wide, for "Buchstaben, Satzzeichen". The report panel's hide button goes from 60 to 76 wide, for "Ausblenden". It must keep its right edge where it is now, relative to the show button, so it grows to the left and does not run into the show panel. Edits to the translation files still need checking. The expected values in drillWindowCaptions_data change to the shortened labels, so the test pins the exact short wording for each language, including the French spacing.